The header and data comments in the hardness conversion tests, and in the sibling test files for downloads, the main window and the simulator, have grown into multi-line paragraphs. They restate details that the test rows and assertions already carry, such as per-curve counts, worked arithmetic and lists of cross-references. They are slow to read and will drift as the tables change.

I want each comment reduced to the single fact a reader needs to follow the test, with the same meaning and no change to any test behaviour. Comments that repeat what the code already checks should go, so that only explanation remains.

Each test slot in the conversion test file opens with a long comment. The `conversions_data` comment lists every kind of row in turn: worked values, HL as measured, infinities and NaN, requests without a curve, and Cr-Ni Steel STR. The `wholeGrid` comment spells out the expected curve counts per device for set 1 and set 2. The `wholeNumbers_data` comment works the half-even rounding of 0.4999999999999999 down to powers of two. The file header also points elsewhere for the impact statistics. All of this duplicates what the row names and the counting code already state, and a number such as "28 for each of D, DC and E" sits in two places that can disagree.

I will compress the comments rather than delete them, because some carry a rule that is not obvious from the rows. `shownValue` is trunc((v * 10 + 5) / 10) computed in double, `wholeNumber` truncates, and "---" means no value. Those stay. For the 0.4999999999999999 row I keep the key point: 10v + 5 rounds to the even 10, where v + 0.5 would give 0. Without it, that expectation of "1" looks like a mistake. For `wholeGrid` I keep that limits are inclusive, one step beyond is refused, a lost curve is counted, and set 2 differs exactly where it names. The actual tallies live in the code. For `leebConvert_data` I keep the contract: a conversion prints `expected` ("..." for lines left out) with no error, and a refusal exits 2, prints nothing and names the fault. The header loses its cross-reference and names only what this file covers.

The same treatment applies to the companion test files so they read alike. The downloads conversions comment keeps scale codes 0-7, 8, 255 and the group's own, plus the HI, LO, n/a and - markers, and its header now mentions dates. The main-window header becomes a short list of areas covered. The `knownGroups` comment keeps its figures: HL 700 is HRC 48.04, 950 is above the HRC range, and 500 is 719.6 MPa. The delete-rule comment keeps the "w: waiting" note. The simulator's header and worked-record comment shrink the same way. I need to check that no shortened comment now says something the adjacent code contradicts, especially where figures are kept.

No logic, row or expected string changes, so no new test is needed. The whole suite should behave exactly as it does now. The check is only that every touched file still builds and its tests pass unchanged.